The bit lanes of the scope chart keep the names and colours the picker gave them when it last closed. After a language switch, or when a lane comes to hold a different code's words, the names are stale or wrong. Lane labels should always match the stored mask and the current language.

Today, on OK, OpenBitPicker copies the picker's m_nMask, m_arrNames and m_arrColours into s_BitSel3 or s_BitSel4 and pushes them into the bit channel indexed by channel - 2. Those strings are frozen in the language and with the functions of that moment. Nothing can rebuild them later without showing the dialog again. The bit-selection table already keeps the mask per code, so the mask is enough to work from. What is missing is a way to get the names and colours from a mask without opening a dialog. I'll declare two free functions in this header, IoPickerResult for DI/DO and BitChannelPickerResult for bit channels, each returning mask, names and colours in item order. They must name items exactly as the dialogs do: "DI%d:%s" with the drive's functions, and the generic texts without them.

The view then rebuilds selections through BitSelectionOf and ApplyBitSelection. It also has to remember which functions the pickers last used (s_ioFunctions) and which code each lane holds. Colours must match the dialogs too: DO uses the palette from the start and DI from the end, at 15 - k. I'd rather not refactor the dialogs around these functions yet. Tests should check that only set bits appear, in ascending order, that DI mask bits past kItems are dropped, and that the output matches a shown dialog's result for the same mask.